The same UTF-8-aware truncation loop is copied in three places: recording file names, song history fields and favourite names. Each copy can drift or carry its own bug. One shared truncation that never splits a multi-byte character is wanted, with unchanged results everywhere.

In RecordingFileName, the station and title are joined into name. If name is longer than kMaxBytes, the code starts at kMaxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes, so the cut lands on a sequence boundary. The history Field helper and FavouriteNameFrom repeat that loop almost word for word, each with its own bound. I am moving it into the text-decoding module as CutUtf8. It sits beside ScreenText and the other UTF-8 helpers, and it is declared in the header this file already includes. Each caller then becomes one call.

CutUtf8 takes the string by value, so I pass std::move(name) to avoid a copy, and I add <utility> for that. It returns early when the size is already within the bound, just as the old size check did. The " (partial)" marker and the extension are still appended after the cut, so the cap still applies only to the name part. A test should cover three cases. A cut that would fall inside a multi-byte character must back off to its start. A string of exactly maxBytes must stay untouched. A maxBytes of zero must give an empty string.